The test suites each write their own try/catch/QFAIL blocks to check that a call throws a given error with a given German message, and they convert table bytes with a helper that exists twice. The tests should share one way to check thrown errors and convert text, so that failures read consistently.

Right now this day-arithmetic test checks that DayCount throws EInvalidOp by hand. It wraps the call in a try block, calls QFAIL with the count if nothing is thrown, and in the catch compares error.what() as std::string against "Fehler bei Gleitkomma-Operation". It also imports dorun::testing::text to turn QByteArray table columns into std::string. The same helper and the same try/catch pattern are repeated across the number, date model and calendar tests. A byte-conversion helper, and an errorOf template that returns the message or a "<kein Fehler>" marker, already sit in the file-support header. So I am moving bytes, qbytes and errorOf into the texts header and dropping text.

Here, I switch to bytes for the DaysSinceText comparison. The out-of-range case becomes a single QCOMPARE of errorOf<EInvalidOp> against the QByteArray message. If no error is thrown, the comparison now shows the marker instead of the count, which is still a clear failure. An error of a different type still propagates out of the test, as it did before. The tests should still pin down the exact German message for both out-of-range rows.